The multi-device check that refuses the same device given twice only compares device paths as text. A /dev/serial/by-id link and the terminal it points to, or one path written two ways, slip through. Two threads then write into each other's downloads and traces. Such pairs should be refused up front as the same device. Also, a trace write failure at the end of a run should be reported before the run is reported as ended.

In MultiRun::applyOptions each new setup is compared against the earlier ones with earlier.device == s.device. That catches only identical strings, so a by-id symlink and its target count as two devices. I want to compare identity rather than spelling. std::filesystem::equivalent looks like the obvious tool, but it refuses device nodes. So I stat both paths and compare st_dev and st_ino, keeping plain string equality as a shortcut. If either stat fails, the two are not called the same, and the existing handling of unopenable ports takes over. The problem text still uses earlier.port, port, text::SameDeviceTwice and s.device. The e2e test should resolve line.port(2) with read_symlink, pass the target as another -p, and expect a Usage exit and "<link> and <target>" plus SameDeviceTwice on stderr, with no host lines written.

Separately, DeviceThread::run reports m_ended right after the run finishes. Anything the trace writer still buffers is written, and may fail, afterwards, so the failure would arrive after the end. I add DeviceRun::flushTrace, which flushes m_writer if there is one and tells a failure as a message. I call it before m_ended.